The scripted test destination can only answer a frame at once, stay silent, close, or go busy and answer nothing. It cannot answer correctly after a delay. Without that, no test can check that a source waits long enough for a destination that is slow but still working, such as one re-hashing the part of a continued file it already holds.

Today an Action has the kinds answer, silence, close and busy. The busy kind sleeps for busyFor and reads nothing more during that time. The scripted destination does not send the reply the frame would normally get. So a test can fake a destination that has gone quiet, but not one that is slow and then answers properly. I want a new kind that means "give the default answer, but only after this long, reading nothing meanwhile." It reuses the busyFor field, the same way busy does, and gets a factory that matches the existing ones.

In serve, I'll treat this kind as a delay. I record the duration, then reset the action so the usual default-answer switch builds the reply, and sleep before sending it. That way each message type keeps its normal answer, and none of that logic is copied.

The test should pin down two cases for a continued file. If the first continued chunk is delayed past the reply limit, the transfer still completes. If a later chunk is delayed the same amount, the destination is taken as not answering.